Making and restoring card images breaks on hosts that don't offer openat2 or renameat2's flags in the way storage expects. Storage was written for a kernel that lacks these calls outright. A sandbox or older container runtime may refuse unknown calls with EPERM instead. A file system may reject renameat2's flags with EINVAL. In those places storage should still fall back. A restore should read its image, and a make-image should put its files in place over earlier files and at free names, leaving nothing stray in the folder. The image tests should prove this for every such answer, not just one forced switch.

Storage resolves paths with openat2's RESOLVE_NO_SYMLINKS. Without it, storage opens each folder without following links. Renames over a held file use renameat2's exchange, or a three-move exchange where the exchange is unavailable. The header comment speaks only of "a kernel without openat2", so storage probably takes a call as missing only when the kernel answers ENOSYS. The tests reach the other path through `forceStorageFallbacks(bool)`. That switches everything to the fallbacks at once and never shows which answer the host gave.

The real problem is the answers themselves. An older container runtime's seccomp filter answers EPERM for calls it does not know. Some file systems answer EINVAL or EOPNOTSUPP for renameat2's flags. On such a host the current code likely treats the answer as a real failure, and restore or make-image fails. The fix is in storage: treat ENOSYS, EPERM and EOPNOTSUPP as "not offered" for both calls, and EINVAL too for renameat2's flags. The header comment needs to say so.

For testing, one boolean can't express "openat2 answers EPERM while renameat2 answers EINVAL". I want the tests to choose, per call, what errno the host pretends to give, with 0 meaning the host's own answer. In this file I call `twk::answerNewerCalls(openat2, renameat2)`. I iterate over a shared table of answers, `twk::test::NEWER_CALL_ANSWERS`. The table lives in the test support process header, so these in-process image tests and the command tests share one list. The command tests run the program under a real filter instead. I'd rather have one list than keep per-file copies in step.

The new parameterised test, `ImageNewerCalls`, derives from `ImagePending`. Its TearDown resets the answers to 0, 0 before the base teardown, so a failing case can't leak into later tests. The test first restores an earlier image into a card and checks the card's page data matches. It then makes images twice: once over an existing card.bin/card.mci pair, which needs the exchange path, and once at the free name "new". After each, the .bin must equal the earlier image and the .mci must be INFO_FILE_BYTES long. Finally the folder must hold exactly card.bin, card.mci, new.bin and new.mci. That last check catches a leftover parked or pending file, which is the failure I most fear on the fallback path. The host's own answers (0, 0) are probably in the table too, and running that row here costs little.

The fault injection changes too. The fallback exchange is three moves, each to a free name. Counting faults on a separate `FileExchangeMove` kind tied the fault to the exchange alone. I'm folding it into a single `FileMove` kind counted over every fallback move. The two existing line cases that make the put-back fail therefore switch to `FileMove` with the same counts (2, 2 and 5, 2). Their expected messages should stay the same, since "not put back after the failed exchange … stays as mass0:.tarnwick-exchange-0" still comes from the same moves. I still need to confirm that no other move before the exchange shifts those counts under the new kind.

Other places need attention too. The file manager test's rename-and-remove loop moves from the boolean to the answer table. A dedicated test should pin down that the exchange puts back what it moved. The command-level test should run the binary under a filter giving each answer, and skip where no filter can be installed. A descriptor-exhaustion test belongs alongside, since an exclusive open that cannot keep its file must now remove it.